Timing and throughput figures are computed in several places with separate copies of the same math: whole-millisecond seconds, gigabits per second, and stopping the calling task's event loop. The copies can drift apart. There should be one shared definition, used by every timing line, so benchmark numbers stay consistent.

This file has its own anonymous-namespace helpers. `wholeMillisecondsAsSeconds` truncates a steady-clock duration to milliseconds and divides by 1000. `gigabitsPerSecond` turns bytes and seconds into Gbps. The GPU loader has a near-identical `wholeMillisecondsAsSeconds` taking nanoseconds. The download manager inlines the same arithmetic through `elapsedMilliseconds`, writes the Gbps formula out by hand in its summary, and has a private `stopLoop`. The streaming code repeats the loop-stop cast inline.

I'll move the two conversions into a runtime timing header. `stopLoop` goes next to `sleepFor` in the event-loop code. Every caller then uses those versions. Here I keep the local names through `using rt::...` declarations, so the call sites in this file stay as they are. The shared conversion has to keep truncating to whole milliseconds, not rounding: 900µs books as zero and 1999µs as 0.001.

The loader's test of that behaviour moves to the runtime tests. I'll add a test showing that `stopLoop` ends `run()` even while another task still sleeps.